A statement that raises SQLSTATE 0A000 (feature_not_supported) on its own is treated by the session as a cached plan gone stale, so it is quietly parsed anew and run again instead of failing. Its side effects happen twice, and a statement that raises this every time could keep being re-run. It should fail like any other error.

In TPgConnection::RunRedoable, after a failed RunOnce, stalePlan is decided by SqlStateOf(res) being "0A000" together with Cache.count(st.Text). That cache check happens after the run. RunOnce probably prepares the statement and puts it into Cache on the way, so even a statement run for the first time looks cached by then. Any 0A000, including one raised by user code, is then taken for a stale plan and retried. Only a plan cached before this run can have gone stale, so I record wasCached before calling RunOnce and base stalePlan on that flag and the SQLSTATE. This is simpler and more accurate than changing how RunOnce fills the cache. The stale-plan path for statements that really were cached before the run stays as it is, with its re-parse once.

The test needs a function that raises feature_not_supported only on its first call, using a sequence as the counter. That way a hidden retry would succeed and expose the bug. The first Execute must throw "ERROR:  not here\nSQLSTATE: 0A000". Reading last_value from the sequence must give "1", which proves the function ran once and was not run again.